The devsim module's log writes a plain "batch N" line for each batch, so a test reading the log cannot tell when each step arrived. Each batch line should also say how many milliseconds have passed since the module was created. Tests need a way to supply their own clock so that the logged times are predictable.

Right now Execute bumps batches_ and, when logging is on, writes "batch %llu\n" with nothing else. Apart from changeElapsedMs_, nothing in the module records time. I want the batch line to carry elapsed milliseconds since the module was made. Every write in a batch counts as arriving at that batch's time, so one timestamp per batch line is enough. I read a steady clock in whole milliseconds. A wall clock could jump, and only differences matter. The constructor reads it once to set startMs_, and each batch logs clock_() minus startMs_.

Real time makes the golden-log test flaky, so the clock is held as a plain function pointer that a test can swap in. Swapping it also resets startMs_ from the new clock. Otherwise a fake clock's readings would be subtracted from a real start value. The existing format test needs updating. Its fake clock returns 5000, 6000 and 8500 in turn, so the test should pin down "batch 1 at 1000 ms" and "batch 2 at 3500 ms". It also needs to keep the end lines and counters unchanged. Any other log readers probably need to accept the longer batch line.